Converting a large folder is slow, and today every run starts from scratch. If a run is stopped, crashes or the machine goes down, the next run converts every image again, even those whose PDF is already finished. It is also not possible to share one big folder among several machines. I want two things. First, a resumed run should skip any image whose PDF is already complete and newer than the image, while still redoing PDFs that are cut short, missing or out of date. Second, a run should be able to take only part k of n of the folder. The split must come out the same on every machine, even where the folder is mounted at a different path.

Today `RunConversion` takes a single flag, an input path and an output folder. It lists the images, records each image's identity in `run.sources` so that no PDF can overwrite a source, and then converts every listed image. `ConvertOne` checks the output against `run.written` so that two images cannot produce the same PDF name, and then it always converts. Nothing looks at whether the PDF from an earlier run is already good, and nothing limits the run to a subset of the images. I plan to pass a selection value into `RunConversion` and keep a copy of it in `RunState`. It carries an optional shard and a resume switch, so `ConvertOne` can read it without another parameter.

For sharding, I filter the listed images right after listing, using `ImagesOfShard` against the root. The filter is a stable hash (FNV-1a) of the path relative to the root, so each machine computes the same split no matter where the folder is mounted. I deliberately do the filtering after the loop that fills `run.sources`. That way images belonging to other shards still count as sources, and this shard cannot overwrite them. I also log which shard is running and how many images it holds. One subtlety is the "图像个数为0" notice. It should fire only when the folder itself has no images, not when a shard happens to be empty. So I capture `noneListed` before filtering and test that instead of `images.empty()`.

For resuming, I put the check after the `run.written` name-clash check. A clash is still reported as an error even if an old PDF exists. `ConvertedBefore` requires both files to stat, the PDF's mtime to be strictly later than the image's (seconds, then nanoseconds), and the PDF to pass `PdfIsComplete`. I prefer this to a plain existence check, because a run killed mid-write leaves a truncated PDF that must be redone. A skipped image still calls `NoteWritten`, so a later image cannot overwrite that PDF. It bumps `imagesDone` so the progress count and the stopped message stay truthful. It also writes the header plus "已完成,跳过:" into the pass log and increments a new `convertedBefore` counter.

In `Finish`, I add "其中有N个已完成" to the detail text. That has a knock-on effect. `ShowLogPage` currently picks the Fail page whenever `detail` is non-empty, and a run with only skipped images would now land on the fail page. I change the test to `run.errors + run.notPassed == 0`. That keeps the current choice for errors and failed images, and treats already-done images as a pass.

Edge cases: an image with a newer mtime than its PDF gets reconverted. A missing PDF gets converted. A PDF whose trailer, startxref or xref offset is damaged counts as incomplete. An image found outside the root string is hashed on its full path. Stopping a resumed run still does not count the image it cut short.

The driver test helper `Run` needs to accept and forward the selection, with an empty default so the existing tests stay unchanged. A new test should prepare PDFs from an earlier run in several states: whole, older than its image, truncated before the trailer or before startxref, with a wrong xref offset, and missing. It should then check that only the whole, newer PDF keeps its inode and mtime, that the pass log says it was skipped, and that the summary counts it. The selection tests should pin down that every path lands in exactly one shard whatever the root, that the hash matches FNV-1a values, and that shard text is accepted only as k/n with 1 ≤ k ≤ n.